Each window-level test class repeats the same setup: it includes the window, editor, model and sidebar headers, owns a temporary directory and a main window, opens a sample wiki into a named file, and has an identical cleanup that destroys the window, checks that every expected dialog appeared, and keeps the directory when the test failed. The find, export and linked-from tests carry their own copy of all this, plus small helpers the others also have. I want that boilerplate in one place, so these tests read as what they check and any fix to setup or teardown lands everywhere at once.

Today TestFinding derives from QObject and owns its own QTemporaryDir and std::unique_ptr<MainWindow>. It has an editor() accessor, a js() helper that evaluates script in the editor's main frame, and a file-local readFile that turns Testing::fileBytes into a QString. Its init() calls makeWindow(). Its cleanup() resets the window, checks allAnswered(), and sets dir auto-removal from QTest::currentTestFailed(). findAndReplace and exportIndex each call openSampleWiki with their own file name and check the result, and findAndReplace looks its page up through findPageByName. The keyboard, main-window and formatting tests hold near-identical copies of this, each slightly different: some hold wiki as a member, some a local, some give js a different return type.

The cause is simply that the shared fixture lives nowhere shared. I am moving it into a WindowTest base that the window tests all inherit. It owns dir, window, an editor pointer and a wiki pointer, and it has openWindow(), openSample(), page() and action(). It also does the common cleanup, so the checks on unanswered dialogs and on keeping the temp directory stay the same for every test. I keep a plain Editor pointer rather than an accessor, since every test touches the editor a lot. editor() becomes editor throughout, including in the key-step table, the focus comparison and the undo check. TestFinding keeps only what is its own: the child<T> lookup and selectionOffset(). selectionOffset still needs a js() that returns something with the conversion it uses. I have to check that the base version's return type fits here, because the formatting test's copy returned QString where this one returned QVariant.

A few things follow. openSample() picks the sample's file name itself. exportIndex can no longer assume the index title is "export", so it should compare against the completeBaseName of wiki->filePath() instead. I split the combined title-and-style check into two, so a failure says which part is missing. readFile goes away. fileBytes already gives bytes, so the "kept" check compares a QByteArray directly, and the other reads convert to QString. That probably relies on implicit QByteArray-to-QString conversion being allowed in this build, which needs a look.

The linked-from test opens its own benchmark wiki through writeWikiJson and openWiki, not the sample. There I assign the result of currentWiki() to the inherited wiki member instead of a local, so it doesn't shadow the member and page() or the base's teardown see the real document. Its own openWiki call stays as it is.

The key-step table was an anonymous const struct with a Qt::KeyboardModifiers field. I am naming the struct and keeping modifiers as a plain int next to key and offset, and converting with Qt::KeyboardModifiers at the keyClick call. That keeps the table a simple aggregate of ints, and the conversion is explicit in one place. Dropped includes (QAction, QLabel, QLineEdit, QPushButton, QRegularExpression, the web headers) must still resolve, presumably through testing.h. I will check that it now pulls them in, because this file still uses all of them.

The tests themselves must pin down exactly what they did before. That means the same offsets and "n of 3" counts for each key, Escape handing focus back to the editor, one undo reverting Replace All, the linked-from label order and Tab/Return navigation, and exported titles and styles. The only intended difference is that the index title follows whatever name the sample was opened under.